The test sources no longer match the project's formatting rules. Some calls run far past the usual line length on a single line, Qt headers sit directly against system headers with no blank line between the groups, project includes are out of alphabetical order in several test files, and one empty loop body is spread over two lines. Running the formatter over the tests would rewrite these files, so unrelated edits keep picking up formatting noise. The test code should be brought into line with the formatter so it reports nothing to change, without any change to what the tests check.

In the file-fault tests, the `writeFile` calls in `readOnlyFolder` and `fullFolder` pass a path and a `settingsLine(...)` on one long line. The `before` snapshot in `diskFillsUpDuringAWrite` does the same with a nested `filePath`/`entryList` expression. The filler loop in `fullFolder` writes its empty body as braces on two lines, and `<unistd.h>` directly follows the Qt includes. The other test files show the same drift: long `QCOMPARE`/`QVERIFY2` lines, includes not sorted within their group, a one-line anonymous struct, and no blank line before `<memory>` or `<cmath>`. These files were probably written by hand and never passed through the formatter.

I would rather run the formatter over the whole test tree than fix lines by hand. That way the result matches what it produces and the next run stays clean. Hand wrapping would likely differ in small ways and come back as noise. The work is purely textual. Arguments, literals and control flow have to stay exactly as they are. For example, the filler loop still writes each block size until a write comes up short, and the read-only case still drops the folder to owner read and execute before `checkRefusals`.

There are two edge cases. First, the adjacent string literals in the encoding test rows get split across lines. That is harmless only because they remain separate literals, so a hex escape cannot swallow the digit that follows it. I want to confirm the bytes are unchanged. Second, sorting includes moves `app/Talvorf.h` after `FakeTray.h` and `SettingsFiles.h`, so a header that silently relied on that order could stop compiling. This needs a build to check. No new test is needed: the existing suite should pass unchanged, and a formatter dry run over the tests should report no differences.